Every UI test fixture that needs the string/image bundle repeats the same suite setup and teardown that loads and unloads CLVStrings. The dialog fixtures also repeat the same modal-driver helper. This duplication should be consolidated so fixtures stop copy-pasting bundle loading, and new tests get it right by default.

Right now UiImagesTest derives straight from ::testing::Test. Its SetUpTestSuite loads CLVStrings from LV_UI_BUNDLE and asserts that the load succeeded, streaming the error string as the failure message. Its TearDownTestSuite calls CLVStrings::Unload. SearchBoxTest and TreeTest carry the same two functions. NewCategoryTest, StripeColourTest and LinkEntryTest carry them as well, and each adds an identical NewDriver helper that owns a unique_ptr<ModalDriver>.

I am putting the bundle load/unload in one shared base fixture and having these classes derive from it. For UiImagesTest the class body then becomes empty. The dialog tests need a second layer that adds NewDriver and driver_, probably built on the bundle base. A helper function called from each fixture would still leave the static overrides duplicated, so a base class is the better fit.

gtest's SetUpTestSuite and TearDownTestSuite are static and are looked up through the derived fixture, so an inherited definition works. Any fixture that defines its own would hide the base one, so I need to check that none still do. The existing tests should pass unchanged, which shows the bundle is still loaded per suite.